Undo and redo treat where the user happens to be as part of the design. Clicking into the other ring editor, or moving the caret so the font size and bold controls update, can count as an edit. Undo can then move the focus or controls away from the editor the user is working in. The preview's redraw also writes back values such as the contour length. Right after an undo, that write-back looks like a fresh edit, so redo is lost. Only real changes to the seal should be steps. Undo and redo should leave the user's focus and controls where they are, and redo should survive a redraw.

The history compares whole documents, probably through their dumps, to decide whether a report from the window is a new step, and restores whole documents on undo and redo. That works for design fields such as sealSizeMm. But SealDocument also carries the active line editor, the font controls' shown state such as controls.fontSize and controls.boldButton, the ring line cursor, and values the preview computes on redraw, such as contourLength. When any of these change, the history takes a step. When a state is restored, they jump back to whatever they were when it was saved.

The view fields need to leave the comparison and the restore. I want a single place that knows which fields are view state, so the history and the tests agree on it. That is the reason for a view-state header with a helper, withViewOf, that takes the design of one document and the view of another. On undo and redo the history should restore the design but keep the current view, which is withViewOf(stored, current). The other route is to strip view fields from the dump itself. I reject it because the dump also serves saving and comparison elsewhere, and it should probably still show everything.

Redraw results are the subtler case. They are derived from the design, so a change in them alone must not count as a step. Yet undo should bring back the values that belong to the design being restored. After undoing from 30 mm back to 40 mm, contourLength should read 100 again, not the 80 the later redraw wrote. Then a redraw that reports 101 must be judged against that restored design and come out as no step, and canRedo must stay true. Redo must bring back 30 mm together with its 80. So the stored snapshot keeps the derived values, and the new-step test ignores them.

There are edge cases around the second argument to record, which is probably a grouping key for merging consecutive edits. A caret move in the middle of a grouped run should neither close that group nor open a new one, so undoCount stays at one. isModified must also stay false after view-only changes and after undoing back to the clean state.

The tests pin this down. A view-only change records nothing and does not mark the document modified. A caret move between two grouped records leaves a single undo step. Undo restores the size but keeps editor 2 and size "30", and the whole dump equals the earlier design with the current view laid over it. Redo does the same for the later design. For redraws, a redraw alone is no step, undo restores the design's own contour length, a redraw after undo keeps redo available, and redo restores both the size and its contour length.